The terminal window title shows the module's progress text, and when it ends with a module path like "C:\..." that path appears in its emulated DOS form. The user should see the real host path there instead, the same way other shown lines already display folders.

Right now SetTitle converts the whole OEM title with OemToUtf8 and passes it through EscapeForDisplay. It has to escape, because the title travels inside an escape sequence and a control character would end it early. So the text stays escaped, but nothing maps a drive path inside the title. ShownLine already turns a line that is a module path into its POSIX form. A title is usually a word or two followed by the path, though, so ShownLine's whole-line check would miss it.

I will add a ShownWithTrailingPath helper next to ShownLine and move IsModulePath out of its anonymous namespace so other files can share it. The helper tries each suffix that starts at the beginning or just after a space. It takes the first suffix that looks like a module path and converts through ToPosixPath. The part before it goes through ShownLine and the path is escaped, so the title stays escaped. If no suffix converts, it falls back to ShownLine on the whole line. One edge case is a path that itself contains spaces: the earliest matching start wins, so the whole path is kept. Tests should cover a title with a plain trailing path, a path containing spaces, a title with no path, and a title with control characters.